When an Object3D event names no material of its own, each mesh of its imported model falls back to the material its OBJ/MTL file gave it. Lit, that material's colours win over the event's colour. A model whose MTL makes it blue shows blue instead of the red the event asks for, so the same event looks different from how its author saw it. Without a named material, meshes should carry no material at all and show the event's colour, blending and so on.

Right now the model import code keeps a file-scope map, meshMaterials, from each Mesh3D it builds to the MaterialRecord from the file. build_model and add_face fill it. free_model and the build failure path erase entries, and model_support_quit clears it. imported_material_of exposes the lookup. In the model effect, dress_meshes assigns that imported material back to the mesh whenever the event names none, and then sets the event's colour and blend modes. Because a lit mesh with a material takes its colours from the material, the event's colour never shows. That is the cause of the blue square.

The fix is for dress_meshes to assign the event's material unconditionally, null included, and to apply colour and blending only when it is null. After that nothing reads the side map, so I'm dropping it and all its bookkeeping, imported_material_of, its declaration and the Mesh3D forward declaration in the header, plus the model_import include in the effect. mesh->material still gets set from findMaterial at build time, and the import test that checks each mesh's diffuse and shininess still relies on that. Only the now-unused lookup assertion in that test goes. I'm not keeping the map "just in case": it costs work on every build and free and invites the same fallback back.

In the Object3D tests, with no material named, both meshes should now end up with a null material. Switching from a named material back to none should give a null material and the event's colour (0xFF0000FF for 0x0000FF). A new lit test should pin down the real symptom: a square whose MTL is blue, lit by a white light, shows red from the event. It should also check that nothing gets logged.